The map view shows only the cells and the cursor rectangle. Nothing marks where the map ends, and with the grid turned on the lines between cells never appear. The map view should draw its outer edge always and the cell lines when the grid is on. The palette view should stay as it is.

Today drawMapView renders the map through drawViewPass. In the overlay step it sets the colour to white and draws the cursor outline, and nothing else. The one function serves both the map view and the palette view, so it has no way to know which lines a view wants. I'll give it a small MapViewLines value holding edge and cells flags, defaulting to none, so existing callers and the palette keep their current output. In the overlay I call drawMapLines from map_lines.h before glColor4f, so the white cursor is drawn last and stays on top. It also keeps the colour it has always had.

The caller decides the flags from the view: edge always on for the map view, and cells following gridShown(). Keeping that choice out of drawMapView is cleaner than passing the view into it. The drawn lines probably have to cover the whole shown extent, not just viewWidth and viewHeight, once zoom and a wide window are involved. A test should pin three cases: the palette draws no lines, the map view draws the edge with the grid off, and the map view draws the cell lines with the grid on.